Constructing instances of the module's classes through the generic constructor always binds keyword arguments one by one, even when every keyword simply lands in the `**kwargs` of `__init__`. The parameter class has its own hand-written shortcut for this case, so it is the only class that benefits. The wanted outcome is one shared, general fast path for constructing any class whose own `__init__` collects plain keywords, with the special-casing in the parameter code gone and behaviour and error messages unchanged.

Today `construct` looks up the class's own `__init__` with `own_member(type, names.dunder_init, init_body)` and then calls `call_function_with_dict`. That function always builds keyword arrays and binds each name. The parameter code avoids this with its own path. `plain_keywords` checks that every name is an exact str and neither `self` nor `description`, and when it holds, the dict is copied straight into the attribute table. That check is hard-coded to one class's parameter names and is duplicated between `parameter_init_slot` and `make_parameter`. I want the classification done once, against the actual function's parameters, so I will have the lookup return a `DictKeywords` kind along with the function.

`construct` will call `own_init`, which looks up `__init__` and classifies the keywords, and then pass the kind to `call_function_with_dict`. When the kind is Collected, binding copies the dict into `**kwargs`; otherwise it binds by name as before. Kind starts as ByName, so if the lookup fails we keep the old, correct behaviour. The edge cases are a non-exact dict, keys that are not str, a key naming a real parameter, and the `kMaxParameters` limit. The `tp_init` slot needs the same path, which will be `init_through`. Tests should check that keyword order is preserved in kwargs, that duplicate or conflicting names give the same errors as before, and that a non-str key still raises.